The step that cuts the copy laid out for the contents still loads the whole document part into a pugixml tree. It should walk the part's text instead, like the page-number step, and produce byte-identical output. For that it needs to resume walking a body's elements after a given element instead of always starting from the first.

Today forEachRawChild reads the parent's start tag, which leaves the index i just past it. For an element that is not empty it then scans from i for '<' and hands each direct child to `visit` until the callback returns false. There is no way to begin partway through. The reworked contentsLayoutPart walks the body through RawBody::forEachBlock. After the entries and headings are found, it probably needs a second pass over the blocks that follow a particular element, such as the last heading matched, to decide where the copy is cut (the reference keeps keptWithNext for that). Starting over and skipping blocks in the callback would work, but the walk already produces each element's end offset, so I take one of those as `from`.

I add a `from` parameter that defaults to 0, so existing callers are unaffected. After the start tag is read I set i to the larger of i and `from`. A `from` that falls inside the start tag is then harmless, and `from` at a child's end starts the scan at the next sibling. An empty parent still returns true before `from` is looked at. I document that `from` must be the end of one of the children, since an offset inside a child would start the scan partway through it. That means adding <algorithm> for std::max and threading `from` through forEachBlock. Tests should check that resuming from a child's end visits exactly the later siblings in order, that `from` 0 matches the old behaviour, and that the new contentsLayoutPart equals the tree-based reference byte for byte.